Heavy corruption is slow. Every single bit flipped in the game and font texture sheets marks that whole sheet as changed, so a large corruption amount causes thousands of redundant change notifications. Corruption should run faster and leave the sheets looking exactly as they do now.

Right now flipSheetBit XORs one bit into a sheet's pixels and then calls texBlock_touch on that sheet. corrupt calls it `amount` times on gameTex and `amount / 10` times on fontTex, so the sheet gets touched once for every flip. I'm not sure exactly what a touch costs, probably an upload or invalidation of the whole sheet. Whatever the cost, paying it per flip is waste. Only this thread draws from these sheets, and it draws nothing before corrupt returns. So a single touch after each loop is enough, and I'll add a comment saying so.

I'll take the touch out of flipSheetBit and put one touch after each loop in corrupt. Each new touch needs two guards. It runs only when that loop actually flipped something, meaning amount > 0 or amount / 10 > 0. It also checks for nullptr, because flipSheetBit quietly returns on a null sheet and the touch has to match that. I still need to check every other caller of flipSheetBit, since any of them would now have to do its own touch. A test should pin down that the sheet bytes after corruption come out the same as before the change.